Closing a skinned frame leaks the background brush and bitmap that each skinned edit control carries. Teardown does try to delete them, but they survive after the window is gone. A long-running app that opens and closes skinned windows slowly runs out of GDI objects. Destroying a frame should free every edit's background brush and bitmap along with the window's record.

Today the edit backgrounds are freed only in Cleanup, and that runs on WM_NCDESTROY. Windows destroys child windows after the parent's WM_DESTROY and before its WM_NCDESTROY, so by the time Cleanup loops over the kEdits records, each edit hwnd is already dead. props::Get on a dead window probably returns nothing, so DeleteObject gets a null handle and the real brush and bitmap leak. The fix is to free them while the edits still exist. I'll move the loop into a helper, FreeEditBackgrounds, and call it from WM_DESTROY in FrameMessage. Cleanup keeps calling it too, because Cleanup may run on paths other than a real destroy, for example when a window is detached. I'll add an IsWindow guard so a second pass over dead edits is harmless. Zeroing the props after deleting keeps a repeat call from deleting the same objects twice. I'll delete the brush before the bitmap, since the pattern brush is built from that bitmap.

The test attaches a frame with one edit, ties a real bitmap and a pattern brush to the edit's props, and destroys the frame. It then checks that the registry is empty and that GetObjectType returns 0 for both handles.